Exporting a portable copy reports success even when the program itself could not be copied into the destination. That happens, for example, when an old bundle folder sits where the program should go, or when the disk fills up during the copy. The folder that results is no portable copy, yet the user is told the export worked. The export should fail in that case, and also when a database converter exists but cannot be copied. The exported database and settings file hold passwords, so they should be readable only by their owner from the moment they are created.

Today `exportManager` writes the database and then calls `exportProgramFiles`, which returns nothing. If `copyFile` fails for the executable or the converter, it only logs an error, and `exportManager` goes on to return whatever `exportSettings` returns. A destination holding an old `HVManager.app` folder, or a disk that runs out of space part-way through the executable, still ends in the success box. I want `exportProgramFiles` to return a bool and `exportManager` to chain it with `exportSettings`. A failed program copy then fails the export, and the settings are not written after it.

The converter needs care. On this platform there is none, so its absence must not cost anything: log the existing warning and return true. If a converter does exist and copying it fails, the folder is just as broken, so that returns false after the error log. The declaration in the header changes to bool, and its comment should say when it returns false.

The files the export writes also need owner-only permissions from the start. `snapshotSQLite` lets SQLite write the snapshot into the target path. SQLite writes into an empty file as it finds it, so if I create the target owner-only before the vacuum runs, the copy never exists with wider permissions. If that file cannot be made, the snapshot should fail with an error rather than go ahead. For `exportSettings`, QSettings keeps the permissions of the file it rewrites, so the same preparation on the path before constructing the settings object is enough there. I use the shared owner-only helper that the settings and database-creation code now use too, rather than repeating permission code here. I still need to check whether the snapshot's target can already exist when the helper runs.

The test `programCopyThatFails` should stop expecting success. I want it to cover two rows: an old bundle folder in the program's place, and a full disk. The full disk can be simulated with a file-size limit of 4 MiB, which the snapshot fits under and the executable does not. In both rows the test should check for the "Export not successful!" box, a dialog that stays visible, the logged "Could not copy the program to" error, and no file left at `HVManager.app`. A separate test should probably confirm that the profile's files end up with mode 0600 and its folder with mode 0700.